Fonts can only be loaded from a file path today, and the check run on font files before parsing is shallow. The parser trusts character maps that name glyphs the font lacks. Callers need to load fonts already in memory, and malformed fonts should be refused with a reason.

Right now the header exposes only fontatlas_new taking a path. The implementation funnels into a static fontatlas_build that runs font_tables_sane. That check only confirms the table directory stays inside the data, that hhea and head exist at minimum sizes and that hmtx exists. stb_truetype still trusts the cmap: stbtt_FindGlyphIndex can return an index the file has no metrics for, and the parser then reads outside the file. I'm making the builder public as fontatlas_new_from_memory, keeping the existing ownership rule. The atlas takes the SDL-allocated bytes and SDL_frees them right away on refusal, and the name only appears in the error text. I'm swapping the inline check for font_check from a shared header, which also reports a problem string that goes into the SDL error.

The struct needs a glyph_count taken from that check, so that glyph_of can map any index outside 1..glyph_count-1 to 0. Kerning and the other glyph lookups should go through it. Separately, a degenerate font, where ascender equals descender, can push scales to absurd values. pixel_edge clamps those, and returns 0 for NaN. Tests should cover a cmap pointing past the glyph count, the in-memory path freeing refused data, and the error text including the reason.